In the forks window, the name Extract proposes for the data fork should follow Setting > Name encoding, the same way the header table's name does. Some names read validly as both Mac Roman and Shift-JIS, for example "naïve ©", which also reads as "na夫e ｩ". For such a name, choosing Japanese or Western changes what the header table shows. The name offered for the extracted file should agree with it, so the file on disk matches what the user sees. Auto should give the same reading as the header table.

The window already lets the user pick Auto, Japanese or Western under Name encoding. The check page and the header table honour that choice: the header table can be built with a forced TMacEncoding, and CheckMacBinary and HeaderName take one too. The Extract save dialog, though, probably gets its proposed name from the header's own rule without the user's choice. For a name whose bytes are ambiguous, the proposal could then differ from the name the editor lists in line 2. This gap needs a look in the extract path. I want it to pass the chosen encoding through the same HeaderName/ReadHeaderName route rather than decoding the name a second way, so the two can never drift.

Auto matters here. A Mac Roman name that is also valid Shift-JIS is now judged to be Roman by the bytes, so Auto and Western both give "naïve ©", while Japanese gives "na夫e ｩ". The existing ExtractProposesTheMacNameAndWritesTheSidecar test covers the colon case. The sidecar and data bytes should stay as they are.

The test opens one MacBinary with the name bytes "na\x95ve \xA9" and loops over the three menu actions. For each one it first checks that Editor1's line 2 contains the expected reading, which ties the header table to the choice. It then extracts into a fresh numbered folder. Before Extract it exports the resource fork into that folder, because the save dialog remembers its last folder and that gives it a known starting point. It then asserts that the proposed path is the folder plus the expected name and that the file written holds the data fork. SCOPED_TRACE on the item name keeps failures readable, and the test includes TEditor.h so it can reach Lines().